Folder totals are computed twice, once by the scanner and once by the code that builds a tree from an import, and the two versions already differ. The (device, inode) hash is also copied in three places. Loaded and scanned trees should get their totals, counts and duplicate marks by the same rules.

Right now the Scanner has a private ComputeTotals and its own PairHash for m_visited. Another file keeps a near-copy of ComputeTotals, a third its own PairHash for LinkCounts. The copies have drifted. The scanner's version zeroes each folder's total and counts when first reached, counts folders for folderRecords, and deduplicates links only under hardLinksOnce. The import version skips nodes already flagged kDuplicate, as gdu files mark later links, and never resets or counts folders for folderRecords. Each is missing something the other does.

I'm making one free ComputeTotals in the shared header that returns the folder count, the searched folder included. Finish stores that into folderRecords itself. I'm also moving the hash to one IdentityHash with an IdentitySet alias, used here for m_visited and by LinkCounts. The scanner header then drops its private declaration and struct. I still need to check how the single version handles the hardLinksOnce option for imported trees. Tests should cover three things. A tree that comes with kDuplicate marks must total the same as one where the walk marks them. The first link in record order must be the one counted. folderRecords must count the root.